The test spy plug-in always reports version 2.7.1 beta, and this is hard-wired into its version hooks. It also does not answer the text-file registration hook. Tests that cover how the framework handles version numbers or registered text files cannot control what the spy reports. Tests should be able to set the spy's version and supply the texts it registers.

Right now the spy's tq hooks GetMajorVersion, GetMinorVersion, GetBugVersion and IsBetaVersion return the literals 2, 7, 1 and true. Nothing in this file defines a RegisterTextFiles hook. That is fine for tests that only need the plug-in to load. It is useless for tests that want to check how the framework formats a non-beta version, or how it handles a zero bug number. I want the hooks to read mutable state that tests can change. I'll keep a function-local static Version in spy::GetVersion(). Its defaults stay 2, 7, 1 and beta, so existing expectations keep passing. A function-local static rather than a namespace-scope global also avoids static-initialisation order problems, because hooks may run early.

For text files I'll keep a vector of path and string_view pairs. A vector rather than a map, so that registration order is preserved and duplicate paths can be tested. The RegisterTextFiles hook walks it and calls loader.Register in that order. The views must outlive registration, so tests should give literals or storage they own. The header needs the struct, the accessors and the vector and string includes. Tests should check that a changed version shows up through the hooks. They should also check that the loader sees the pairs in the same order and with the same contents, and that the defaults are intact.